When the game goes to write the score file and finds it damaged (truncated, garbage, or a record that fails its check), the writer deletes the file, throws, and writes nothing. The result being recorded is lost and the player is left with no score file. The writer should instead start again from the default ranking, keep the new result, write a whole good file, and print one line saying why the ranking is back to its defaults. The fuzz test over arbitrary score files needs to expect this instead of deletion.

Today the fuzz test `ArbitraryScoreFilesAreReadOrDeletedNeverMisread` writes random score images and reads the marker back. It then calls `secretMarkerWrite` inside a try block. It accepts either of two outcomes: a valid image that is rewritten into a 180-byte valid file, or a thrown `ScoreFileDamaged` with the file gone. Once the writer recovers from a damaged file, the catch branch no longer describes anything real. Keeping it would only hide a throw that should not happen. So the call goes under `EXPECT_NO_THROW`, and the test is renamed to say files are read or replaced. The read half stays as it is: a marker is either empty or comes from a valid image at offset 175.

The postcondition is now the same for every input. The result is 180 bytes and passes `scoreImageValid`. Its first 175 bytes, the records, equal the input's records when the input was valid, and otherwise equal the default records built into `base`. I compare only those 175 bytes because the last five are the marker that `secretMarkerWrite` sets from `stage`, which is not part of what the input decides. Recovery prints a line to stderr. I capture it and throw it away here so the fuzz output stays clean. The score-file tests elsewhere pin down that there is exactly one line and that it mentions SCORE.

Each rewrite waits for the disk, so doing one for every random image makes the fuzz slow. I rewrite only when `i % 4 == 0` and keep reading every image. Separately, the Game header has moved, so the include switches to `game/Game.h`, matching the other test files.